The PDF folder printer trusts the watched folder by its path. Another account could swap the folder, or a folder on the way to it, for a link or a folder of its own, or drop files into it, and get them printed and deleted. Print only from a folder nobody else can have tampered with, and say in the log when a folder is refused.

Today `printfolder` lists `folder_` with `FolderEntries`, checks each joined path with `not_a_plain_file`, and `print_file(path)` has QuickPDF load the file by path through `loadfromfile`. After that, `delete_file_if_exists(path)` removes it. Each of these steps resolves the name again, so what gets checked, printed and deleted can be three different objects. Checking harder at each step would not close that gap. My plan is to open the folder once with `OpenOwnFolder`, which refuses a folder that is not the account's own, that other accounts may write, or whose way is unsafe. Each entry is then opened with `open_plain_file_at` on that handle.

`print_file` therefore takes the folder, the name and the open `File`. It records `file.identity()`, loads through `LoadFromHandle`, and deletes through the folder only while the name still stands for that file. The path stays, for log lines only. A missing folder is silent. A folder that exists but is refused gets logged with the reason. Tests should cover a refused folder, a swapped entry, and a plain file that is printed and then deleted.